Constants across the controls code are named inconsistently. Enumerators and constants such as the control result codes, the registry path variable and the Kurvex block offsets use bare names like Ok, Time or PathVariable, while other constants in the same code already carry a k prefix. One naming convention should hold everywhere, so the code reads uniformly and new code knows which style to follow.

The control wrapper test refers to constants from other headers: ControlResult::Ok when comparing a module entry point's return value, CControlRegistry::PathVariable when pointing the registry at a temporary controls.json, and KurvexBlock::Time when building a Kurvex point block. Elsewhere the rename to k-prefixed names, such as kOk, kPathVariable, kTime, kCount, kLevel, kSideMargin and kPointsChangedEventId, is happening in the headers and in the Kurvex control source. Once those declarations change, this test no longer compiles against the old names, so its three references move to kOk, kPathVariable and kTime.

I keep this a pure rename. The values, the comparisons and the test logic stay the same. Adding aliases for the old names is tempting, but that would keep the mixed style alive. Every use has to move together: the module and Kurvex control tests, the Kurvex control and its dispatch table, and probably further callers that I still need to search for. No new test is needed. A full build plus the existing suite passing is enough to show the rename changed no behaviour.